The close-during-an-update window tests name each parameterised case with their own lambda and print parameters with their own PrintTo. Other suites already use a shared helper for this. The tests should use the same shared naming and printing, so that case names and failure output match across suites and the logic lives in one place.

Today CloseDuringAnUpdate takes CloseCase rows, and each row carries a name field. The file gives gtest a local PrintTo that writes c.name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. Another test file already uses fw::testing::RowName() from support/named_rows.h, so this file duplicates it. I'll include that header, drop the local PrintTo, bring in fw::testing::PrintTo with a using-declaration, and pass fw::testing::RowName() as the name generator.

The using-declaration matters. CloseCase lives in this file's anonymous namespace, so argument-dependent lookup won't find a printer in fw::testing. gtest also finds PrintTo by unqualified lookup, and I still need to confirm that the header's PrintTo is a template or overload that accepts any struct with a name. The test to pin down is that the instantiated case names stay as before, for example InThePauseAfterTheSave, and that a failure message still shows the row name rather than raw bytes.